The LVGL benchmark doesn't answer `--help` the way our other hand-run programs do. Today `--help` only prints Google Benchmark's generic flag list and says nothing about what the program measures or its goals. I want it to print its own usage, say what it measures, and then list the benchmark flags. The same should hold for the other benchmarks, so the help test can check all of them alike.

Right now the LVGL bench ends with BENCHMARK_MAIN(), so its entry point is Google Benchmark's stock one. The only guidance a user gets is the header comment in the source: the goals (a full redraw of the preview-like screen under 8 ms, an idle timer-handler call under 20 us) and the suggested repetitions flags. The display-file and compositor benches have hand-written mains, and they are moving to a shared bench_initialize from bench_args.h, which takes a help printer. I'll write an explicit main that calls it with no extra options. The lambda prints a usage line, states both goals, repeats the steady-figures command line, and then calls benchmark::PrintDefaultHelp(). That follows the pattern of the other benches, so every bench handles help and unknown arguments the same way.

If bench_initialize returns false, main returns 1. Otherwise it runs the benchmarks and shuts down, as before. I need cstdio for printf. The help test takes built benchmarks from a comma-separated HELP_TEST_BENCHMARKS list. The build probably has to add lvgl_bench to that list, and the test should check that --help prints usage and changes nothing.